The UI driver's sources mix two brace styles. Function definitions put the opening brace on a line of its own, while structs, namespaces, loops and conditionals keep it on the same line. Long calls such as the SendMessageTimeoutA invocations also wrap at different widths from file to file. This makes the code harder to read and makes formatting-only noise likely in future changes. The wanted outcome is one consistent style across the driver's files: attached braces everywhere and one shared line width, with no change at all in behaviour.

Right now every function definition in this file uses a separate line for its opening brace. That covers the callbacks TestSecondary and ReportDialog in the anonymous namespace and the helpers SleepMs, WindowText, ClassName, FindSetupDialog, WaitIdle, WaitSetupDialog, ReportTopLevelDialogs and FindSecondaryDialog. Everything else in the file already attaches the brace: the structs SecondarySearch and DialogList, the for and if blocks. So the file is inconsistent with itself. The other driver files I am touching (message box, dialog commands, folder tree) have the same split. The cause is simply that no single style has been applied across them.

I want the driver formatted by one rule rather than fixed by hand, so the result does not drift again. Attaching the braces brings function definitions in line with what the file already does everywhere else. That is a smaller and less surprising move than pushing every struct and block onto Allman style. The line width matters as well. The WM_GETTEXT call in WindowText currently breaks after the LPARAM cast. At the width I am adopting, SMTO_NORMAL and the 5000 time-out fit on the first line and only &result wraps. The WM_SETTEXT call in CommandSetText reflows the same way. In ItemText the wrapped condition ends up with the "result == 0" part on its own line, because the formatter breaks after the "||" operator once the expression spans lines. That looks a little odd, but I will accept what the tool produces rather than hand-tune it.

The risk here is purely textual, so the edge cases are about not changing meaning. Comments inside bodies, such as the note in WindowText about a busy setup not blocking the driver, have to stay where they are. The CALLBACK calling-convention macro has to stay between the return type and the name. The closing "}  // namespace" lines keep their two-space comment spacing. Nothing in the argument lists, constants or time-out values may move other than across line breaks. The other driver files need the same pass in the same change, so the style is uniform at once and not half-converted. The formatter configuration and any editor settings in the project probably need a look, so that they describe this style too.

There is nothing behavioural to test. The check is that the driver still compiles cleanly and that running the formatter over these files again produces no further edits. If the project has a format check, it should pin exactly that: the brace placement and wrap width are what the tool emits, so a later hand edit in the old style shows up as a diff.